When the full ISP variant is set to the kit demosaic (raw2RgbAlgorithm 3) and the kit library is not loaded, the reference path quietly goes on with an RGB buffer that nothing wrote to. Callers cannot tell that no image was produced. The run should fail clearly so callers can react.

In RunReference, when the variant is kFull and p.raw2RgbAlgorithm is 3, the code calls kit.bayer2rgbSharpRoi only if that function pointer is set. If it is null, nothing fills b.rgb32, and control probably carries on into the later stages as though demosaicing had worked. The output is whatever was left in that buffer. The cause is a guard that only skips the call and gives the caller no signal. Quietly falling back to e.DemosaicRgb32 is the obvious alternative, but it would show a different algorithm from the one the user picked. The function already uses -1 for "this variant does not handle the input", so returning -1 here fits that pattern.

The Run declaration comment needs to say that -1 also covers a kit demosaic without the kit library. Callers of Run probably treat -1 as "nothing to show", which I still need to confirm. A test should set algorithm 3 with no kit loaded and expect -1. It should also check that other algorithms, and kit demosaic with the library present, still return 1.